Edition 60 of the program has no presentation of its own. It borrows the edition-40 waybill style, gets an oddly spaced "履歴からお　届　け　先登録" caption, and has no title, banner, picture or data buttons. Its item area keeps the generic wording. Edition 60 also prints cash-on-delivery papers, so the main window has to treat it as a full edition. That means its own identity and picture, the edition-40 carrier's wording and buttons, an amount fixed together with the items, the date-option radio group, and buttons for the cash-on-delivery amounts.

Right now `EditionPresentation::forEdition` returns early for edition 60. It copies the edition-40 default style, appends the spaced-out `ActionRirekiToCustomer` caption and skips `addIdentity`, `addWording`, `addItemArea` and `addDataButtons` entirely. Every edition-specific control is therefore left at whatever the form has. Edition 60 ends up with an empty title and banner, no data buttons, and no visibility entries for things like `fixitem5`. The window cannot offer the paper variants and the data edit dialog on this edition, because the controls they rely on are never configured.

The simplest fix is to drop the early return and let edition 60 go through the same builders as the others. The work is in making each builder know about 60. `addIdentity` indexes its `controls` array by `edition / 10 - 1`. For 60 that index is 5, one past the current five entries, so I have to add `ImageFerrowe` as a sixth entry. Otherwise it reads out of bounds. The test expects `ferrowe.ico`, `bar7.bmp`, the program title and the `draymo.sle` style from the edition info. That data probably already exists in the edition table, which still needs a look. The plain "履歴からお届け先登録" caption should then come from the normal wording path, since the special append goes away with the early return.

In `addItemArea` edition 60 behaves like 30 for amounts. It prints cash-on-delivery papers, so the CheckBox3 caption is the "ご依頼主・品名・代金引換額を固定する" wording and Label15 reads "代金引換額:". Label15, `fixkingaku` and `CheckBox4` are shown. Instead of repeating `e == 10 || e == 30 || e == 60` in three places, I'll name one `amount` flag and drive the show call and the `unticked` entry from it. `RadioGroup2` and `Label11` stay hidden for 10 through 50 but show for 60. `configDateOpt1` stays hidden everywhere, so it has to be split out of that show call. The `e != 10` block already gives 60 the GroupBox9/N21/SpeedButton4 wording. I'll leave that block alone and confirm that its result for 60 is the "品名等" group caption.

For data buttons, edition 60 counts pieces like 40 and 50, so `pieces` includes it and `sbtn9` becomes "個数" 70. The gbtn row needs its own case. It keeps the first four shared entries, then 予定月 22, 予定日 23 and 保険金 71 like the edition-40 carrier. After those come two amount slots: 引換金 41 for the waybill amount, and 引換金入力 35 for the amount asked when a cash-on-delivery order is pasted. The remaining slots are empty. A comment there should explain why 60 has two amount buttons.

Edge cases: the default branch of the button switch must not swallow 60, so 60 needs a case of its own. The `unticked` list for 60 must not contain `CheckBox4`. The picture-control logic that routes editions 20 and 30 into the hidden payment-slip control should leave 60 on its own shown control, and I'll check that once the sixth entry is in place.

Tests should pin down the full set: captions for 60 (companylist, CheckBox3, Label15, GroupBox9, Label6, Button1 and the unspaced ActionRirekiToCustomer), identity fields (title, icon, picture control, banner, style), and visibility for 60 inside the common loop with RadioGroup2/Label11 tied to `edition == 60`. The gbtn and sbtn entries for 60 need checks too. The main window side, with the data edit dialog and paper variants, gets its own window-level tests.